Each record allocates its own small per-relationship bookkeeping, the resolved destinations and their resolved flags, on the heap. Entities have few relationships, so these extra allocations per record add avoidable cost when many records are fetched. Records should keep this state without allocating separately.

Today each record holds `m_destinations` as a `std::vector<EOObject>` and `m_resolved` as a `std::vector<bool>`, both mutable and filled lazily, probably sized to the entity's relationship count. Every record therefore pays for up to two separate heap allocations just for this bookkeeping, even though an entity usually has only a handful of relationships. When thousands of records are fetched, those tiny allocations add up. I'm switching both to `QVarLengthArray`, with inline capacity 4 for destinations and 8 for the flags. That keeps the common case inside the record and still falls back to the heap for wider entities. It also drops the bit-packed `std::vector<bool>` specialisation in favour of plain bools.

The code that sizes, indexes and resets these members probably uses `resize`, `operator[]` and `assign` or `clear`. I need to check that `QVarLengthArray` offers each of those with the same meaning. I also need to check that copying or moving a record still copies these members correctly, since inline storage copies element by element. A test should build an entity with more relationships than the inline capacity and confirm destinations still resolve correctly on both sides of that limit.